When the launcher runs without a window, to print the launch command or save a start script, it refuses unless the game directory holds Quake2.exe. The windowed launch can also start an engine program found elsewhere, so on those systems the windowless run refuses setups that would launch fine, and the command it prints or saves may not be the one the window would run. The windowless run should judge whether there is a game, and build its command, the same way the window's launch does. Where no game is found, its message should match the window's.

Today `runWithoutWindow` enters the game directory and calls `holdsGame`. That helper only asks whether the directory is non-empty and `Quake2.exe` opens for reading there. If it does not, the run prints "There is no Quake2.exe in …" and returns 1. After that, both the print and save actions build their text with `engineCommandLine(saved.state, engine())`. So the windowless path has its own idea of what gets started: a fixed file name and a command line taken from the saved engine profile. The window's launch goes through `launchEngine`, which can settle on an engine program instead. The two can disagree.

I want the windowless run to ask `launchEngine(saved)` for the program and refuse only when `choice.program.found` is false. I'll do that check before `loadSequence`, so a missing game is reported before any complaint about the saved setup. I could make `holdsGame` smarter, but that would copy the engine choice a second time. For the message, platforms where `startsEnginePrograms()` is true get the same `noGameMessage` the window uses. Other platforms keep the old Quake2.exe wording, including "the game directory" when the directory is empty. The print and save actions should build their command with `launchCommandLine(saved)`. The windowed `saveStartScript` needs the same switch so both paths write identical scripts. `launchRefused` still checks `engine()`, which is fine.

`saved` runs on a `ReadOnlyPlatform`, so `launchEngine` only sees what that wrapper reports. It has to pass `startsEnginePrograms`, `isExecutableFile` and `programSearchPath` through to the real platform. Otherwise it probably falls back to base defaults and never finds an engine program. These are queries with no side effects, so forwarding them keeps the wrapper read-only. `startProcess` still returns false.

Tests should cover several cases. On a platform that starts engine programs, with an engine on the search path but no Quake2.exe, print-command should succeed and output what the window would launch. With nothing found, the run should return 1 with the window's message, even when the saved setup would also raise errors. On a platform that does not start engine programs, the old message and behaviour should stay. A saved script should be byte-identical from the windowed and windowless paths.